When an order's lines are saved again, every line gets the current moment as its date. For items priced by the hour, that date is the start time the charge counts from. So re-saving an order, even just to edit some other line, resets the clock on every hourly item and loses the time already accrued. Also, the line amount ignores the unit, so hourly items are not priced by elapsed time. Saving an order should keep each hourly line's original start, or use a start the caller supplies, and price the line by its unit.

Right now rewriteOrderLines deletes every StokKal row for the fiş with deleteLines. It then inserts the new lines with pTarih set once, before the loop, to now. lineAmount receives only miktar and fiyat. For hourly units the stored Tarih is the start of billing, and a rewrite overwrites it on every save. That is the bug. The amount calculation also needs the unit so it can price hourly lines, so lineAmount gains a birim argument and its definition has to change to match. That still needs a look.

The old starts have to be read before deleteLines runs, because the rows are gone after that. I query Skodu, Birim and Tarih for the FisNo, ordered by Id. I keep only the rows where isHourlyUnit holds and group their Tarih values by trimmed product code. The new lines carry no row ids. Matching by product code in stored order is the best pairing I have. If a product appears twice, the first rewritten line takes the start of the first stored row by Id, and so on. I finish the query explicitly so it does not stay open across the delete and insert.

pTarih then moves into the loop. A non-hourly line still gets now. For an hourly line, an explicit l.start from the caller wins, and I remove that value from the kept list so a later line of the same product does not reuse it. Otherwise the line takes the next kept start. If none is left, as for a newly added hourly line, it falls back to now. OrderLine needs the new start field and probably a birim field; both need checking in the header and in whoever fills these lines.

Tests should cover several cases. Re-saving an order leaves an hourly line's Tarih unchanged. Two lines of the same hourly product keep their two starts in order. An explicit start overrides and consumes the matching stored one. A newly added hourly line gets now. Non-hourly lines still get now. Hourly line amounts depend on the unit.